Several discover operations each hand-write the same "keep the children we already had" loop, and the copies differ in small ways. The tape drive one, for example, gathers clones first and publishes them afterwards, while others publish inside the loop. I want one shared way to keep existing children of a given type, optionally filtered, so these paths behave alike and stay in step.

Today keepTapeDrives walks the parent's children with ChildrenBegin/ChildrenEnd and casts each one to Schema::TapeDrive. It clones every tape drive whose device number matches, or every tape drive when no deviceNumber is given, into a local vector, then publishes each clone under the parent. Ports, physical drives, expanders, SEPs and drive cages have the same loop with a different type and sometimes a different condition, while arrays are kept by a loop over arraysOf. I am moving all of them onto one templated helper that takes the operation, the parent, the child type and an optional predicate, and that calls publish with clones.

That is better than polishing each copy. The filter becomes a lambda, so the tape case captures deviceNumber by value and keeps the rule that an empty optional matches every tape drive. One point still needs a look: this function collected clones before publishing, while some sibling loops publish as they iterate. Whichever order the helper uses has to be fine for every caller. A test should check three things. With a device number set, only matching tape drives are republished. Without one, all tape drives are. Children that are not tape drives are never republished.